The FM CLI test that checks the crossings written by `download` decodes the `$xMark` file by hand. It walks the bytes in a loop, assembling little-endian 32-bit values. This duplicates decoding the format tests already have. The test should compare the file's contents to the expected positions in one clear assertion, with the same meaning.

Right now CrossingsAreWhatTheDownloadHandsTheHost reads `$xMark` from the user folder as a raw string. It asserts that the size is four bytes per position. Then it rebuilds each int32 byte by byte, from index 3 down to 0, and compares each one to `positions[i]`. That is a small private decoder for what is probably the same element layout the document format tests already read with a shared helper. I want to include `document/FormatsTestFiles.h` and use `ReadElements<std::int32_t>` on the path instead.

Comparing the whole vector against `positions` in one EXPECT_EQ still fails on a length mismatch, so the explicit size check goes away. The per-index message `<< i` goes away too, because gtest prints both vectors on a mismatch. I still need to check that the helper reads little-endian and handles a file whose length is not a multiple of four. The stderr capture and the `download` exit-code check stay as they are.